Loading and saving our binary model files has no shared, checked way to read and write the primitive fields: single bytes, 32-bit signed and 16-bit unsigned integers, 10-byte extended floats and length-prefixed strings, all little-endian. Each reader tends to assume the data is long enough, so a truncated or corrupted file can make us read past the end of the buffer or try to allocate a huge string. I want one writer/reader pair that round-trips these fields exactly. Reading should stop cleanly on short or nonsensical input, report that it failed, and return neutral values.

The existing tests cover numeric helpers such as RoundHalfEven, which already clamps out-of-range values and maps NaN to 0 rather than trusting its input. Binary field handling needs the same defensive approach. I'm putting a small TByteWriter and TByteReader in model/ByteStream.h. The writer appends to a QByteArray. The reader walks a QByteArray and keeps a sticky failure flag. Once Failed() is set, every later read returns zero or empty, so callers can read a whole record and check the flag once instead of checking after every field.

The encoding is fixed by the format. Int32 is four bytes little-endian, so -2 becomes FE FF FF FF, and UInt16 0x1234 becomes 34 12. Ext10 is exactly ten bytes and has to round-trip a long double like 0.1L bit-exactly. Text is a four-byte count followed by the characters. "Ось" must produce a count of 3 and occupy 3 bytes, so the text is probably stored in a single-byte code page rather than UTF-8. I need to confirm which code page the files actually use before wiring Text in.

The hostile cases matter most. A length prefix of 0x7FFFFFFF with only two bytes after it has to fail before anything is allocated or copied, so I compare the declared length against the remaining bytes. A prefix of FF FF FF FF reads as a negative Int32 and must also fail. An Ext10 read with only two bytes available returns 0 and sets the flag. Bytes(4) on a three-byte buffer returns empty and fails. Skip with a negative count returns false, which rules out seeking backwards. The tests should pin the exact byte layout at its offsets, the full round trip ending at AtEnd() without failure, and each failure path, including that Int32 still returns 0 after an earlier failure. Existing load code probably still needs a pass to move onto the reader.